The patient record window always shows only the record's own built-in tabs. The assessment subsystem sits above the record layer and needs its own pages to appear as tabs in that window, placed correctly in the tab order. Today the window cannot be given them. The record window should accept the pages it shows from whoever opens it. The program's "EXPEDIENTE" command should then open a window that includes the assessment pages, while the record layer stays unaware of them.

Right now EXPEDIENTE's constructor calls addPages, and addPages loops over recordPageMakers() directly. That function is the record layer's fixed list of its own pages. Because the layer cannot depend on the assessment code above it, nothing higher up can add a page. registerRecordWindow builds the window with only dataFolder and CBDINGREDS, so the program has no way to pass anything in either.

I'll have the constructor take a vector of RecordPageMaker, defaulting to recordPageMakers(), and hand it on to addPages, which loops over it instead. Callers and tests that omit the argument get the same pages as before. registerRecordWindow gets a function that returns the pages, defaulting to recordPageMakers. It should be a function rather than a vector because each open builds a fresh window, and the makers are moved into it. The lambda captures the function and calls it on each open, passing &xbase::Date::today explicitly so it can reach the new parameter. For merging, placedPages appends the extra pages and stable-sorts everything by page.tabOrder. Pages with equal tabOrder keep their given order, which saves callers from splicing by hand. The program then passes programPageMakers, which probably combines the record pages with the assessment ones through placedPages. That still needs writing or checking.

Tests should pin down three things. First, that a window built with a custom list shows exactly those tabs in that order. Second, that the default still yields the record pages. Third, that placedPages interleaves by tabOrder and keeps ties stable. Each maker's section should still join the model's orders.